The all-idioms list is slow to set up and to use once the library holds tens of thousands of idioms. Typing in the query box also feels sluggish. The list should appear and scroll promptly, and typing should stay responsive, whatever the library size.

In the CAllIdiomsView constructor, setModel(m_model) is called first, and setUniformRowHeights(true) and the other view options come after it. So when the model is attached, the view does not yet know that rows are uniform. It probably measures rows one by one as the model arrives, which is costly with tens of thousands of idioms. I want every layout-affecting option set before the model is attached, so the first layout works from one row's size. I will move setModel after the view options and leave a comment saying why the order matters. The header setup stays after setModel, because resizeSection needs the model's columns to exist. A test should check that the view reports uniform row heights and that column 0 still has width 150.

In the main frame, every textChanged from the query edit calls UpdateCommands. That probably re-evaluates every command on each keystroke. Typing only changes whether the query command is enabled. A small lambda that enables Command(cmd::ID_QUERY) when the text is non-empty is enough. I still need to check that UpdateCommands does nothing else on text change that depends on the query text.